Long cash books that run over several pages have two problems. When a group continues past a page break, its header is not printed again, so the following pages start with bare rows and no indication of which group they belong to. Large amounts are also a problem. A single booking can be as large as 9.999.999,99, and once the carried totals pass ten million they no longer fit their columns, so the figures are cut off in preview, print and text export. Each new page should repeat the headers of the groups still running, outermost first. Every amount should appear in full.

Today `openGroup` prints a group's header once, when the group starts. At the top of each page, the page setup prints the page header and, in snapshot mode, the brought-forward band, then sets `m_bodyTop`. Nothing in that path knows which groups are still open. A group that spans a page break therefore carries on under the page header without its own header. To fix this I need per-level state recording which header belongs to the group currently running at each level.

I will keep a vector of header pointers indexed by level. At section start it is reset to `m_levels` nulls, next to the resize of `m_groupInstances`. When `openGroup` starts a level, it clears that level and every deeper one, because opening an outer group ends any inner group still recorded. `openGroup` records the header only after it has printed it. If printing the header itself forces a page break, the new page will not show it twice. `closeGroups` nulls the level it closes. At page start, except on the first page, the recorded headers are printed in level order, which puts outer groups first. They are printed in snapshot mode, the same way the brought-forward band is, so their fields show the last printed row's values, which are the group's values. I restore the previous snapshot flag afterwards rather than forcing it off. `m_bodyTop` is still set after the repeated headers, so they count as page furniture and not as body.

I considered putting the repeat logic into `printBand` or into the row loop instead. Page start is the one place that already handles "things that reappear on every page", so it is the natural spot. One edge case needs a look: a repeated header tall enough to overflow a fresh page. Because `m_bodyTop` is only updated after the headers are printed, I should check that the overflow test in `printBand` cannot loop in that case.

The second issue is amounts over ten million not fitting their columns. The band height for stretching text is currently computed through `TextMeasure`, and this file subtracts the padding and a measuring slack itself before measuring. I want one component that owns both measuring and fitting text into its box. Callers will pass it the object's full geometry width, and it will apply the padding internally. Every text primitive then goes through it before being stored on the page. That applies to primitives evaluated immediately and to those whose value is only filled in late (deferred page totals). The fitted result travels with the prepared report in `m_out`. The renderer for preview and printer draws with a fitted-texts mode. The text export stops truncating and instead widens its character columns where an item's longest line needs more room. With that, this file no longer includes the page-fonts and measuring headers directly.

A test should build a long month: 400 bookings spread over April, mostly small, with a few at the maximum column amount, so that the carried totals pass ten million. It should run the cash book preview on that data. For each page after the first, it should check that the group header band appears again, before the body rows, with the group's values. The check should read values per band by tag from the page items. It should also confirm that the large carried totals come through intact, both in the prepared values and in the text export, with nothing cut off.